Exiting the program is fragile. The window's Close button and the tray's Exit just raise an exit request, with no point where the user could be asked something first. The shutdown step both lets go of what is blocking and waits for a running keyboard write, so it cannot be triggered safely from inside a menu, message box or file dialog. Exit should work the same from every loop and for every cause: /Kill, signals and logout must never wait on the user. The About box should also be reachable from the main menu, because many desktops have no tray.

Today the Close button emits exitRequested() directly. ReleaseBlockingSends() does everything in one step: it frees a blocking send the monitor waits in, closes message boxes, waits for a keyboard write while the window's events keep running, then closes and deletes the key-function dialog and the profile manager. CloseChildDialogs() closes only child dialogs. A request that arrives while a menu, a file dialog or a question is open therefore waits or deletes things underneath a nested loop that is still running. The fix is to split the work. ReleaseForExit() only lets go: message boxes close and none new show, a question the write worker waits for answers No, no new write starts, and every modal thing and child dialog closes as cancelled. It deletes nothing and runs no loop. ReleaseBlockingSends() keeps the waiting and the deleting, and is called only from the top of the program.

ExitByUser() becomes the single path for the user's own exit. Both Close and the tray's Exit go through it, so it is the one place to ask before emitting exitRequested(). /Kill and signals bypass it. CloseChildDialogs() widens to cover menus, message boxes, and file and colour dialogs. It also makes an already asked question answer No whatever the user clicks later. I'm also adding an aboutRequested() signal for the menu's new About entry, and the application needs to connect it.

Tests should pin down these cases. An exit requested while the menu or a file dialog is open returns cleanly. A pending write question answers No. A kill or signal never shows a prompt. Nothing is deleted until every nested loop has returned.